Saving an aligned stereo pair can go wrong in two ways today. If the time-stamped names are already in use, for example after two saves within the same stamp, the save either clashes with the existing files or fails. When a save does fail, the status bar only says "Save failed", with no file or cause. A save should never clash with existing files. It should pick an unused variant of the name, and the depth files written afterwards should use that same name. Any failure should name the file and give the reason.

Right now SaveSequence builds its names with MakeSaveNames("", baseName) and writes through an ImageWriter assembled from WriteColourFileCv and WriteGreyPng. It passes names.adjusted straight to SaveAdjustedPair and reports a plain "Save failed" on anything but SAVE_OK or SAVE_NO_OVERLAP. EstimateDepth then rebuilds the names a second time from SaveBaseName(). Because nothing checks whether a path is taken, the depth files have no way to follow a renamed adjusted file.

My plan is to keep the names of the last save in a file-scope lastNames. I write the adjusted file through WriteUnderFreeName on &SaveNames::adjusted, which can move the whole set to a free name. SaveAdjustedPair's SAVE_NAME_TAKEN has to be mapped to IMAGE_IO_EXISTS so the helper knows to try the next name. Its reason output goes into the status text along with lastNames.adjusted. I expose LastSaveNames() so EstimateDepth carries on with the same set rather than rebuilding it. The depth files may then take a further step, so WriteDepthFiles gets the names by pointer. SaveBaseName() re-derives the base from CountedBase(lastNames) each time it is called, so it stays right after either writer has moved the names on; the header comment should describe the "B_2" form. The writer pair becomes PHOTO_FILE_WRITER from photo_files.h in both files.

On the edge cases: the no-overlap path must still return before depth estimation. snprintf truncates into baseName when the counted base is too long. Depth failures are reported per file only when its bit in written is clear. Tests should cover the following: a pre-existing adjusted file leads to "B_2", and the right, left and depth files share that suffix. A failed write shows the path and reason in the status. SaveBaseName matches the counted base.